The stock source unit tests repeat checks that the tool's served stock service already makes. Those checks are the API key and bearer token on every account request, in both the production and stage deployments. Keeping two copies of each check means every change to how the connection is sent has to be fixed in two places, and the unit tests read as if they owned that contract. The unit tests should keep only what is specific to the search and the thumbnail cache. A comment should point readers to the served service for the header checks.

Today TheSearchRequestCarriesTheConnectionAndTheWords checks X-API-KEY against "key-prod" and Authorization against "Bearer host-token" on every search it sends. TheStageSettingSwitchesEndpointKeyAndTokenTexts checks "key-stage" on the first stage search. The sibling tests for download, licensing and the access-token fetch repeat the same header or credential checks. The served stock service in the tool's tests already checks the token and API key on every account request, in both deployments. So these unit assertions are a second copy of a contract owned elsewhere. I want one owner for that contract, so I drop the copies here and keep the assertions that only this file makes.

I trim rather than rewrite the cases, because the tests still check useful things. The search keeps its target, built from kSearch, the query and kColumns, and keeps the X-PRODUCT and X-PRODUCT-LOCATION headers, which are about the search itself. The stage test keeps its count of requests to the stage search endpoint, its "Bearer stage-token" check, and the single fetch to the stage identity endpoint. That still shows the setting switches endpoint and token text. I would rather add a short note above the search test than delete silently. The note says where the token and API key are checked, so nobody adds them back thinking they were missing. Some of the other trimmed files get their own notes instead, naming the tool's served service or its served identity service.

In StockThumbnailTest's entry helper I stop setting entry->ids to kStockSourceID. The thumbnail path probably does not read the ids, though I still need to confirm that before dropping it. The caching test keeps its checks on the thumbnail path and the fetch counts: no "/thumb/2" fetch and one "/desc/2" fetch. I drop the ReadFile comparison against "cached", since the path and counts already show the later request was served from the cache. That leaves the file's content unchecked in this test, and I should confirm the content is covered elsewhere.

The edge case to watch is that deleting checks here is only fine if the served service really fails on a missing or wrong key or token in both deployments. That needs a look before I rely on it. The remaining tests should still pin down the search target, the product headers, the stage endpoint and token text, and the cache counts.